The window layout class declares six private neighbour-aware move and resize helpers (MoveWindowLeft/Right/Up/Down, ResizeWindowWidth/Height) and a shared dispatcher behind them. Nothing appears to call them. They clutter the class and suggest a second editing path that the layout does not really offer. They should go away, and every layout behaviour that is in use should stay exactly as it is.

Today each of the six helpers forwards to EditSpan with a member pointer to MoveLow, MoveHigh or ResizeSpan and a fixed axis. EditSpan returns early for an out-of-range index. Otherwise it widens the 16-bit in/out value, runs the chosen edit from depth 0 with a fresh MoveBudget, and writes the result back through clampU16. The helpers are private, so only the class itself, or a friend, could reach them. Before deleting them I still need to grep the whole project, tests included, for any caller. I also want to check whether clampU16 or the SpanEdit alias has another user, so nothing is left dangling or warns as unused.

I am removing both the wrappers and EditSpan rather than keeping the dispatcher "for later", because an unused generic entry point is just as misleading. I am not exposing them publicly either, since no caller asks for that. The real machinery stays: SetWindowPos, SetWindowSize, MoveLow, MoveHigh, ResizeSpan and the MoveBudget declaration, which the public setters like SetWindowHeight go through. The declarations and the definitions have to go together. No new test is needed. The existing layout tests should pass unchanged, and a clean build would show whether anything depended on the helpers.